The test that checks how the parser handles hostile server replies builds replies of 1, 4 and 16 MiB for every shape. It asserts that the heap and the allocation counts grow with the reply's size alone, whatever its depth. The 16 MiB run makes each pass of the unit suite heavy in both time and memory, and it repeats this for every hostile shape. The scaling check should keep its strength: three sizes, each four times the last. It should run on smaller replies, while the benchmark still covers the large sizes up to 16 MiB.

Today the test loops over test::hostileShapes() and takes three measurements per shape at kMiB << (2 * i), which is 1, 4 and 16 MiB. For each measurement it checks the outcome and checks that peak heap stays within kMostBytesPerByte times the reply bytes. It then compares neighbouring sizes and expects the heap ratio to be at most 6.0, with a matching bound on allocations. That is a fourfold step, where depth times width would give sixteen. The cost comes almost entirely from the largest reply. At 32 bytes of heap per byte, a 16 MiB reply may legitimately take around half a gigabyte, and this happens once per shape.

I want to keep the shape of the test and only shift the sizes down. Moving the base from 1 MiB to 256 KiB, with the same shift of 2 * i, gives 256 KiB, 1 MiB and 4 MiB. That is still three points and two fourfold steps, so the ratio bounds and the per-byte cap keep their meaning. Dropping to two sizes would also cut the cost, but it would leave a single ratio and make a quadratic trend harder to see, so I keep three. I rename kMiB to kSmallest, because it is no longer a mebibyte and now names the role of the base size. The header comment should state the new sizes and say that the benchmark carries the same shapes up to 16 MiB. I should check that the benchmark really does that before I write it down.

The printf currently prints MiB labels computed from 1 << (2 * i). Under the new sizes those would print wrong numbers. I print m[i].replyBytes >> 10 and m[i-1].replyBytes >> 10 as KiB with %zu instead, so the label reflects the measured size and cannot drift from the base again. One thing to watch is that 256 KiB must still be large enough for fixed overheads not to distort the ratios. If the heap or allocation ratio at the first step strays toward the 6.0 limit, the base needs revisiting.